The Chinese text normaliser misreads several common number forms. Scores and ratios such as 比分3:2, 以2-1擊敗 or a bare 3:2 should be read as 三比二, but today they probably come out as a clock time or a range. A generation by decade (90後, 00后) should be read digit by digit, a floor such as 2F should become 二樓, and toll-free numbers written 400-123-4567 or 800-123-4567 should be dialled in groups like other telephone numbers. These forms are common in news and signage, and misreading them makes the speech wrong.

Each entry in rules() pairs a name, a regular expression and a function that turns a match into spoken text. The telephone rule knows area-coded landlines and 09 mobiles and reads them through digitGroups. The clock and time-range rules follow the date rule. Nothing covers a score, a decade generation or a floor marker. So 3:2 probably falls to the clock reading, 2-1 to a range or a minus, 90後 to a cardinal 九十, and 2F is left as a digit and a Latin letter.

Toll-free numbers are the easy part. I add one more alternative to the telephone pattern: 4 or 8, then 00, then three digits and four digits joined by hyphens, with no digit after. The existing digitGroups reading already pauses at each hyphen, so the callback stays as it is.

Scores are harder because the same shapes mean other things. I put a new "score" rule ahead of "time range" so it sees these pairs first. It matches one to three digits, a colon, full-width colon, hyphen or en dash, then one to three digits. It may not follow a digit, colon, dot or hyphen, and it may not be followed by a digit, colon or dot, so it leaves decimals and longer chains such as dates alone. A colon pair whose second number has one digit cannot be a clock, because clock minutes always have two, so that reads as a score with no context. Anything else, including every hyphen pair, needs context. A small helper, aroundAScore, checks whether the trimmed text before the match ends (within its last six characters) with a word like 比分, 比例 or 戰成. It also checks whether the text after starts with a verb like 擊敗, 獲勝, 領先 or 的比分. Both traditional and simplified forms are listed. When neither holds, the callback returns an empty string. I need to confirm that the rule engine takes an empty result to mean "no match here" and lets later rules such as the time range try, because 11:00-21:00 and 10:30 must still read as times. I chose cue words over guessing from digit counts alone, because 3-5 is far more often a range than a score.

A generation is 00, 60, 70, 80 or 90 directly before 後 or 后, not preceded by a digit or dot, and read with digitByDigit, so 90後 becomes 九零後. Restricting the first digit keeps 10後 or 50后 out, where a cardinal reading is more plausible. A floor is one to three digits followed by a capital F. It must not follow a letter, digit or dot, nor come before a letter or digit, so words like 5FT or model codes are not caught, and it reads as the cardinal plus 樓.

The cardinals for scores and floors use the same cardinal(..., true) form the date rule uses for months and days. That should give 二比一 and 二樓 rather than 兩. This is worth checking in tests.

Tests should pin 比分3:2 and bare 3:2 to 三比二. They should check that 以2-1擊敗 reads 二比一 while a bare 2-1 does not, and that 10:30 and 11:00-21:00 keep their time readings. They should also cover 90後 and 00后 read digit by digit, 2F as 二樓, and 400-123-4567 dialled in groups.